Copying a WebView profile tree currently drops session folders, logs and lock files along with caches and links, so a restored or backed-up profile can lose session state. The copy should keep everything except the cache folder, databases' shared-memory files and links.

Today copy_profile_tree is documented as skipping caches, session folders, logs, locks and links, and replacing existing files. Leaving out session folders is probably why a copied profile comes back without session state. Logs and lock files are probably dropped by the same broad filter. What really needs excluding is narrower. The cache folder is bulky and can be rebuilt. The databases' shared-memory files belong to a running instance and should not travel with the copy. Links stay excluded so the copy does not follow or reproduce them.

The filter logic in the implementation still needs a look and has to match the header comment, so I am updating that comment to list exactly the new exclusions. Lock files fall outside that list, so they will be copied. I should check that this does not get in the way when the copy is opened. Tests should pin down several cases. Session folders and logs must now arrive at the destination. The cache folder and the shared-memory files must still be skipped. Links must not be copied. Existing destination files must still be replaced.